DnsLookup answers dotted IPv4 addresses on the spot, but an IPv6 literal such as ::1 is sent to the resolver worker like a host name. The wanted behaviour is that an IPv6 literal is answered at once, in its normal text form, just as a dotted address already is.

Today DnsLookup clears the result list and calls inet_addr on the name. If the result is anything but INADDR_NONE, it stores the dotted text and calls TriggerDNSLookupDone(0) inside the call. Everything else, IPv6 literals included, goes to the TResolver worker, and the result comes back later as a message. Now that the resolver and the address helpers use TSocketAddress and handle both families, a numeric IPv6 address should take the same shortcut. Sending it through getaddrinfo would only return the same address after a round trip through the worker.

So I try TSocketAddress::FromIpv6Literal next to inet_addr. If either one matches, I answer in the call, and I prefer the literal's Text() so the form matches what the resolver produces. 255.255.255.255 still goes to the lookup as before. A test should check that "::1" completes inside the call with the expected text, that a dotted address behaves as it does now, and that a real host name still goes through the worker.